The bounds-cache test for the identity transform only puts negative zeros in the anchor points of the first two segments of a path. The scan that detects negative zeros is about to be reworked for speed, and that scan must still see a negative zero in any of a segment's six coordinates, in-point and out-point handles included, and in the last segment too. Today a scan that missed handles or the final segment would still pass. The test should check every coordinate one at a time: the identity must clear the sign and the cached bounds must stay fresh.

Today TheIdentityChangesOnlyNegativeZeros builds a second path, zeros, whose first anchor has a negative-zero h and whose second has a negative-zero v. It transforms that path by the identity matrix and checks that both signs come out positive and that expectFresh holds. The in and out handles are never covered, and neither is the last segment. A scan that checked only anchors, or that stopped one segment early, would pass.

That gap matters because hasNegativeZero in the geometry code is getting an SSE2 path. It loads the anchor and in point together as four 32-bit lanes, loads the out point as a separate pair, and compares each lane against the bit pattern of a lone sign bit. Each coordinate now sits in its own lane, and the out point goes through its own narrower load. A wrong offset or a dropped lane would fail silently for one coordinate. The static_assert on the offsets of in and out guards the layout, but only a test proves the result.

So I want to test the coordinates one at a time, not put zeros in many places at once. With several zeros in one path, one lane that works would hide another that does not. I add a small helper that maps an index from 0 to 5 to a reference into p, in or out, h before v, using pointers to members so the loop stays compact. For each index I start from bulging(), set that coordinate of the last segment to -0.0f, build the path, take its bounds, and apply the identity. Using the last segment also covers the final iteration of the scan and the end of the array. Whether the transform code calls hasNegativeZero directly probably deserves a quick look, but the test checks behaviour rather than the call.

For each coordinate the test asserts that the moved segment's value no longer has its sign bit set, and it streams the index into the failure message so a miss names its lane. Then expectFresh confirms the cache noticed the geometry changed. The plain path still checks that its geometryStamp is unchanged and that its bounds stay fresh. I also extend the comment to say the negative zero may sit anywhere in the segment.